The loopback socket helpers in the test support code each repeat the same cleanup when setting up a socket fails partway. They save errno, close the socket, restore errno and return -1, and this block is copied three times. The cleanup should be written once, with no change in behaviour. Callers must still see -1 and the errno of the step that failed, and the socket must still be closed.

BindLoopback, ListenLoopback and ConnectLoopback each open a socket and then try a further step: bind, StartListening or connect. If that step fails, each one saves errno, calls plat_close_socket on the descriptor, restores errno and returns -1. The restore matters because closing the socket can overwrite errno, and callers and tests read errno to learn why setup failed. All three copies do the same thing, so a fix or change to one could easily miss the others. In ListenLoopback the copy also turns a one-line check into a block.

I'll add a small file-local function in the anonymous namespace that takes the descriptor, does the save, close and restore, and returns -1. Each failure path then becomes a single return of that call. In BindLoopback and ConnectLoopback, Fail() still runs first, so whatever it does before the cleanup is unchanged. ListenLoopback keeps its guard, so cleanup only runs when backlog is non-negative and StartListening returns nonzero. Its early return of -1 when BindLoopback fails needs no cleanup, because BindLoopback already closed the socket. Behaviour should stay identical. The check worth keeping is that a forced failure, such as connecting to a port with no listener, returns -1 with the connect errno rather than one left by the close.